The load generator can only send plain MLLP and keeps one connection open per sender, so there is no way to measure what TLS costs the gateway or how fast it can set up new connections. It should be able to speak TLS, trusting a given authority, and to open a fresh connection for every message. The results should then show connections per second.

LoadOptions describes a run today: connections, count or duration, message size, ack timeout. LoadResult reports messages, seconds, messagesPerSecond, MB/s and the latency percentiles. Each connection dials once and then reuses the socket for every message. I need two more settings. One is a PEM authority file; when it is non-empty the connection does a TLS handshake over the dialed socket. The other is a flag that reopens the connection before each message after the first. An empty string meaning plain keeps the defaults as they are, so existing callers do not change. I am not adding a separate "tls on" flag, because the CA file is needed for TLS anyway.

I am not adding a new result field. With a connection per message, every message is one connection, so messagesPerSecond already is the set-up rate. I only note that in the comment. The benchmark and the CLI both have to set the new options. The benchmark should also add TLS rows beside the plain ones and print the TLS/plain ratios. One open question: in per-message mode the latency clock starts before the reconnect, so the reported latency probably includes the handshake.